TForm2 turns its two name boxes (Edit1, Edit2) into Turkish capitals as you type ("ali" shows "ALİ") using its own handler. Other forms need the same behaviour in their name boxes. They should share one implementation, so the capitals and the caret handling stay the same everywhere.

Right now the TForm2 constructor loops over Edit1 and Edit2. For each box it connects a lambda to QLineEdit::textEdited. The lambda runs TurkishUpper on the text and returns early when nothing changes. Otherwise it remembers cursorPosition, calls setText with the upper-case text and puts the caret back, clamped with qMin to the new length. That logic sits only in this form. The helper file that already holds AppendTurkishCapital now gets a CapitalsWhileTyping(box) function with the same body, so TForm2 can call that instead. TypeQuoteAsDoubleQuote, added beside it, also replaces an inline check in TFormStokDekont.

In the helper the connect's context object is the box rather than the form. The connection therefore ends when the box is destroyed, not when the form is. The edits are children of the form, so this probably changes nothing. Because the handler listens to textEdited and not textChanged, the programmatic setText does not trigger it again, so there is no loop. A test should type "ali" and expect "ALİ". It should also check that the caret stays in the middle after an edit there, and that text already in capitals is left untouched.